Every hidden browser the session creates can follow its top-level document anywhere on the web. The results and file pages should stay on the resource site, so that a link or redirect cannot leave them reading and clicking some other site. The advertisement page, whose links may go anywhere, should still be free to do so.

Today WebEngineSession::createBrowser takes only a parent. It builds a WebEngineBrowser around the shared opener, and that browser has no idea which site it belongs to. The factories in Main and in the test helper throw away the browser name, so every window is treated the same. The limit has to be set per browser, and the session is where browsers are made, so createBrowser gains a siteHost argument and passes it on to WebEngineBrowser, which hands it to HiddenPage.

I keep the host choice out of the session. The session knows nothing about page names or the site base, so the factory chooses: an empty host for "W3" and the SiteBase host for the other pages. An empty siteHost means no site limit on the top-level document. Tests should check three things. An off-site top-level load on a limited browser gives exactly one loadFailed. "W3" still loads anywhere. A browser made before setUrlOpener still sees the opener through the shared pointer.